When AutoCheck is on and it has just stripped an invalid control character from a name after the user agreed, pressing Ctrl+Z to undo that deletion should bring back the original bytes without showing the check dialog again. Otherwise undo is blocked by a repeated question.

In the test that exercises the string check, a name containing a 0x05 byte is set while AutoCheck is active. The check dialog appears, the user answers yes, and the box ends up holding just "xy". Undo probably counts as an ordinary change today, so the auto-check fires again and asks about the same byte. That traps the user, because every undo leads straight back to the question. Whether this really happens still needs confirming in the undo path. The fix I want is for an undo that restores the earlier contents to skip the automatic check. The check should still run on new edits.

The test I'm adding presses Ctrl+Z right after the accepted removal. It asserts that no dialog appears and that the box goes back to "x\x05y". After that, the existing steps still toggle AutoChecking off and confirm that later edits are not questioned, so the original behaviour stays covered.